When the standalone fuzz driver hits a crash or timeout, its "Test unit written to …" line and the timeout alarm message can disappear. While an input runs, the target redirects the process's standard error to a file, so these reports end up there instead of the terminal. They should always reach the standard error the run started with.

Right now `WriteArtifact` and `OnSignal` report through `std::fprintf(stderr, …)`. That goes to whatever file descriptor 2 points at when they run. They run from the sanitizer death callback or a signal handler, which means in the middle of an input. At that moment the target has sent the process's own stderr to a file. The path of the saved artifact and the ALARM line therefore land in that file, and the person fuzzing never sees which input crashed.

My fix is to keep a copy of the original stderr. In `main` I'll `dup(2)` into a global `report_fd` and have both reporting spots write to it with `dprintf`. The dup has to happen before `LLVMFuzzerInitialize`, because initialization may already redirect output. `report_fd` starts at 2 so that any report made before the dup still goes somewhere sensible. If `dup` fails it returns -1, and the reports would silently fail; it is probably worth falling back to 2 in that case. `dprintf` also bypasses stdio buffering, which suits a handler that ends in `_exit`. A test should check that a timeout input and a crashing input both print the artifact path on the original stderr while the target is capturing output.